On Linux desktops the running grabber window is not linked to its menu entry and icon, so the taskbar shows a generic icon. There is also no way for packagers or users to check from a terminal, without a display, whether the installed files are in place.

Right now main builds a QApplication straight away and hands control to CGrabberApp. It sets no application name and no desktop file name. The window class a desktop sees therefore comes from whatever Qt picks by default, and it probably does not match the StartupWMClass in the .desktop entry. I set the application name to "zanbo" and the desktop file name to "example.zanbo.Grabber" before the application object exists, so the window class and the portal/Wayland app id are correct from the first window. The installed .desktop file name and its StartupWMClass have to agree with these strings, and that still needs a look.

For the install check I match argv exactly: argc == 2 and argv[1] equal to "--check-install". That way other arguments go through the normal path untouched. This path creates a QCoreApplication instead of a QApplication, so it runs without a display server, which matters for CI and packaging scripts. It writes to stdout through a QTextStream and returns the result of CheckInstall as the exit code, and that function lives in a new InstallCheck header. A test should check the exit code and output of CheckInstall with files present and with files missing, and that it still works when DISPLAY is unset.